When the DNS proxy listens on a wildcard address, its UDP socket is reachable from every network the machine is on. Only the firewall capture's input chain keeps other devices out, and that chain is missing before the capture is placed, while another tool has removed it, and after it is gone. The proxy should answer this machine's own queries alone at all times, whatever the firewall holds, and a test should show that local queries still work.

Today UdpFlow::open takes only an address and port, then binds. Anything that reaches the port gets queued and read, whether it came from this machine or from a neighbour. Checking the source address after reading would not help, because a neighbour can forge one of our addresses. What counts is the device the datagram came in on. Every datagram this machine sends itself comes in through loopback, to whichever of its addresses and however it was redirected. So I attach a classic BPF socket filter that compares the arrival ifindex with the index of "lo" and drops everything else. It goes on before bind, so no datagram can be queued that the filter has not seen. If lo cannot be found, or setsockopt fails, open closes the fd and returns the reason.

I make this a Senders parameter that defaults to Anyone, so current callers keep their behaviour, and the DNS proxy passes Loopback for both its flows. The test opens a Loopback flow on AnyIPv4 and on AnyIPv6, skipping a family whose loopback cannot be bound. It sends from loopback, checks that the datagram arrives, and checks that a reply reaches the sender. Datagrams from other devices being dropped can only be tested in the capture's namespace test.